When the GST provider answers an IRN generation with a Duplicate IRN error and does not send the IRN, the bill is left failed. The user then has to find the IRN on the e-invoice portal by hand. The app should instead ask the provider for the IRN already registered under the invoice number and date, and record it.

The generate path will gain a follow-up lookup that is a GET to Invoice/irnbydocdetails, carrying the document number and date in the query. The test fixture's TlsLoopback server in GspStore::serve registers its scripted handler only with svr.Post(".*", ...). A GET from the client would therefore reach no handler, so the test could never script the lookup reply or record the request. I am pulling the lambda out into a local `answer` and registering it for both Post and Get. Writing a second copy of the handler would let the two drift apart, and routing everything on one catch-all keeps the scripting by path working through reply().

Sharing the handler means a GET also goes through the db lock probe and is recorded like any other request. That lets tests check last().method and last().target, including how the query's number and date are encoded. It also means the request count for a duplicate reply without its IRN becomes two rather than one, and the existing count assertion needs to change to match.